The start-up cleanup of left-behind part files is too eager. In every folder the program saves into, it deletes any file shaped like "name.pid-thread.part" whose process seems gone. That includes other programs' files, such as a "notes.txt" part file in a folder the settings file shares. It also includes part files a writer in another process namespace is still writing, since that writer's process number is unknown here. At start-up the cleanup should take only the program's own kinds of file, and only ones untouched for a good while. A write to a given name may still clear its own leftovers at once.

Today `sweep_parts_in(folder)` passes every name that `part_owner` parses to `sweep_if_stale`. That function removes a regular file as soon as `kill(process, 0)` fails with ESRCH. `sweep_parts_of(target)` has the same rule, narrowed to the part files of one base name. At start-up, `sweep_left_parts` runs the folder-wide form on the presets folder, the recordings folder and the settings file's parent folder. That parent can be any folder the user picked, so a stranger's "notes.txt.4000000-1.part" is fair game. Process liveness is also a weak signal: a writer in another PID namespace shows up as ESRCH here even while it is writing.

I see two separate fixes, and both are needed. The first is a time guard. A live writer keeps touching its part file, so one last written at least a fixed number of seconds ago is a safe bet to be abandoned. The video work-file sweep already uses a 121-second rule. I'll move that constant, `STALE_SECONDS`, into the platform header and have the video code re-export it, so the two rules cannot drift apart. A new `PartAge` with `Any` and `Stale` goes down through `sweep` to `sweep_if_stale`. `Stale` checks `st_mtim` against `CLOCK_REALTIME`. It compares whole seconds first, and at exactly `STALE_SECONDS` it also needs the nanoseconds to be at or past the write. A future mtime is not stale, and if `clock_gettime` fails the file is kept. `sweep_parts_of` defaults to `Any`, because just before a write of the same name the old behaviour is still what we want.

The second fix is a name guard. `sweep_parts_in` takes a span of endings and keeps only bases that end in one of them and are strictly longer than it. That way a bare ".json.pid-1.part" is not matched. The folder sweep always uses `Stale`. The settings folder needs something else: a folder-wide sweep there is wrong whatever the endings. So the caller switches to `sweep_parts_of(*settings, PartAge::Stale)`, which touches only that file's own part files. Presets pass `EXTENSION`. Recordings pass ".flac" and ".mid".

One edge case is a part file whose base the writer cut to fit the name limit. It no longer ends in the extension, so the start-up sweep leaves it. The next write of that name clears it through `sweep_parts_of`, and the header comment should say so. The headers need `<span>`/`<string_view>`, and this file needs `<algorithm>` and `<ctime>`.

The test should set each case's mtime explicitly and check three sweeps. The first is `sweep_parts_of` with `Any`. The second is `sweep_parts_of` with `Stale`: it takes files at exactly `STALE_SECONDS` and far older, and keeps ones ten seconds short of that or in the future. The third is `sweep_parts_in` with ".json". It takes old "Other.json" parts but not young ones, and never takes "notes.txt" or ".json" shapes. A live process's part file is kept by all three.